When a unit's command menu or its status window opens, it always appears in the top-left corner. That can cover the unit's own cell, which hides the unit the player is acting with. These windows should move to the top-right corner when they would cover the unit. The skill list should still open beside the menu and stay fully on screen.

Today the constructor of CStageStrategy_UnitCommand opens the root menu at (10, 10). CStrategy_Status builds its CStatusWindow at (10, 10) too. CStrategy_Skill then opens the skill list to the right of the menu, overlapping it by 15 pixels. None of this looks at where the unit is drawn, so a unit near the top-left corner sits under the window. I'll compare the unit's screen cell, taken from stage->GridToScreen with half a kGridPixels on each side, against the window's box at x = 10. If they overlap, I mirror the window to x = 640 - 10 - width. The status window needs the same check, so I'll expose its window through CStrategy_Status::GetWindow. The root menu's strategy has to place the menu again each update, because the camera can move while the player picks a destination. Checking it only at construction would leave it wrong after that.

Once the menu sits on the right, a list opened to its right would go off screen. So the skill list has to open towards the middle, mirroring the 15-pixel overlap. A test on a map exactly one screen in size should cover cells on either side of the menu's edge, such as (4,4), (4,5) and (5,4), plus the other corners. For each one it should assert the menu's exact position, that neither the menu nor the status window overlaps the unit, that the status window and the list stay on screen, and that the list's side matches.